Many sites now build their picture links with scripts, so the crawler, which reads each fetched page as it arrives, finds nothing on them. Users want a preferences option to run a page's scripts before looking for pictures. It should be off by default, be kept between runs, and be restored at the next start like the other options.

The settings file declares each persisted option as an inline constexpr SettingDef with an entry name, a kind and a default string. It then lists them all in the All array, which currently holds 57 entries. Rendering itself lives elsewhere: a renderer hook on the grabber, a dialog checkbox, and loading and storing in the persistent grabber. All of those need a setting to read and write, so I declare RunPageScripts as a Boolean with default "0". Running scripts is heavier and changes what a scan finds, so it must stay opt-in. I put it beside the other per-grabber booleans, append it to All and raise the size to 58. The constexpr std::array size cannot be smaller than the initializer, or the build breaks, and a larger one would leave null entries at the end.

The persistent grabber tests keep a set of names the grabber loads. "RunPageScripts" goes into that set, probably so that a check over All agrees. The tests should show that the setter stores "1" under this entry, that a value stored in one start is loaded in the next, and that the dialog box starts unchecked and stores "1" when ticked.